When the history file has a damaged field, the GUI shows only the bare conversion error (for example "'00x2' は正しい整数値ではありません"). Nothing says that the history file is at fault, which file it is, or how to find out what is wrong. The message should name the full path of the history file and tell the user to run `tolvi check --dir` on its folder. Separately, the history writer is starting to keep a copy of the file before every write, but the GUI offers no way to go back to one. The main menu needs an item to list those copies, confirm a choice and restore it.

Today `guarded` wraps every menu and button handler. It has a single `std::exception` catch that shows the error text plus `missingHistoryNote`. A `tolvi::ConversionError` from a history field that is not a number therefore reaches the user with no context. It reads like an input mistake rather than a damaged file. The run-panels test that feeds a bad field ("00x2") gets exactly that bare text.

I'll add a dedicated `tolvi::ConversionError` catch ahead of the general one. It probably derives from `std::exception`, so the order matters. The catch resolves the absolute path with `tolvi::HistoryFile::fullPath(kHistoryPath)` and appends a note saying this file looks damaged. It gives that path and the directory `tolvi check --dir` needs, which is `parent_path()` of the path. I prefer this to reworking `missingHistoryNote` because that helper decides from the message text, and the text alone does not reveal the cause here. The existing test gets new assertions that the box still starts with the conversion message and also contains the file path and "tolvi check --dir ".

For restoring, the appender is about to call `HistoryBackups(file.path()).keep(file)` before every write. The backups will exist, but a user cannot reach them from the GUI. I'll add a `RestoreMenu` action to the Main menu between Graph and Exit, declare it in the header, and connect it to a new `RestoreMenuClick`. It must also go into `setCommandsEnabled`, so that a running update cannot swap the file underneath it. The `commandsEnabled`/`commandsDisabled` helpers in the GUI test base should check it as well.

The handler builds `tolvi::HistoryBackups` for `kHistoryPath` and hands it to a new `RestoreDialog::choose`. That dialog owns listing, the "no backups yet" case and the yes/no confirmation. It returns a backup number, with zero meaning nothing was chosen. On a nonzero number I call `backups.restore(number)` and report the result through `tolvi::describeBackup`. The report says the pre-restore contents were backed up too, so I need to confirm that `restore` really keeps the current file before overwriting it. Otherwise that sentence would be false. The handler runs inside `guarded` so an I/O failure ends in the usual error box. Keeping the choosing in its own dialog keeps the main form from growing another block of list-and-confirm UI code.

The GUI test should drive everything by keyboard through a timer that answers whatever modal is active. On a fresh history, triggering the menu should produce exactly one box containing "バックアップはまだありません". After one append through `HistoryAppender`, which creates a backup, triggering it again should go through several steps. Return in the dialog picks the newest copy, which is preselected. A confirmation should follow that starts with "履歴ファイルを第2回まで、" and ends with "に戻しますか？". A final box should say "に戻しました。". After that, Numbers.dat should match the original bytes and the commands should be enabled again.